In the GPS download window, a track-log read that stops partway still leaves the previous complete log offered for evaluation and saving ("IGC Datei speichern"). A failed read should withdraw the earlier log's points and hide the evaluation controls. That way a stale or partial flight is never saved as if it were whole.

Right now a track download that times out reports "Datenübertragung Timeout" and gives the download button back. The points from the earlier successful read stay in place, though, so Auswertung and cbPrec remain visible. The user could then save an old track as if it were the answer to the latest request. The fix I want is for the start of a new track read to count as replacing the old one. If that read breaks off, nothing from before it survives. Hiding only the button would not be enough: the stale points should go too, so no other path can still reach them.

The test reads type and tracks once so there is something to take back. It then sets the simulator's StopAfter to 5 and clicks bnDownloadTracks again. It should pin down four things: the timeout text in panel 2, bnDownloadTracks visible again, and both Auswertung and cbPrec hidden. The other instrument windows probably need the same treatment for their interrupted transfers, and that is worth checking.